Two fault test files each carry their own copy of the strace path and of the check for whether strace can trace a child on this machine. The copies can drift apart. Both suites should use one shared definition, so the skip logic stays consistent and a third suite can reuse it.

At present, the FaultInjectionTest file and the MigrateFaultTest file each declare their own kStrace as "/usr/bin/strace" and their own StraceWorks. Each StraceWorks checks that the binary is executable. It then runs strace with "-qq -o /dev/null /bin/true" through CliProcess and reports success only when the probe exits normally with status 0. The two bodies are identical; only one carries the explanatory comment. I am moving both into the shared testing header, inside corvane::testing, next to TempNameOf. Both test files already use that namespace through `using namespace corvane::testing`, so the calls resolve without further edits. I am not making the strace path configurable, because nothing asks for that.

Because the definitions now live in a header, I mark them inline and make kStrace inline constexpr. That keeps a single definition and avoids ODR trouble when several translation units include the header. The header also needs access, WIFEXITED and WEXITSTATUS visible. It probably already includes the POSIX headers for pid_t, but that still needs a look. I remove both local copies so they cannot clash with the shared names.

No new test is needed. The fault suites should still skip or run exactly as they did before.